The "Save" and "Load" buttons for colour schemes on the font settings page open their file dialogs wherever Vorkle happened to be started, because "Save" offers only the bare name vorkle-colors.ini. That folder is arbitrary and often not writable. The dialogs should start in the user's home folder, and after a scheme is saved or loaded they should return to the folder used last.

Right now the save dialog's starting text is just "vorkle-colors.ini". A bare name like that resolves against the process's working directory, so the dialog lands wherever Vorkle was launched. The load dialog probably has the same problem. I want both dialogs to take an absolute starting point. With no history, the save dialog gets the home folder joined with vorkle-colors.ini and the load dialog gets the home path itself. Once the user picks a file, its folder becomes the starting point for the next dialog of either kind. I'll keep the suggested file name the same so only the folder changes.

I'll record the folder only when a file is actually chosen, not when a dialog is cancelled, so a cancel doesn't reset it. I still need to check whether the remembered folder should live in settings or only for the session. The round-trip test suggests the session is enough.

In colourFileRoundTrip I'll pin three things, using the test rig's recorded dialog texts. The first save proposes QDir::home().filePath("vorkle-colors.ini"). On a fresh start, Load opens at QDir::homePath(). After loading a scheme from the temporary folder, pressing Save proposes that folder's vorkle-colors.ini. The existing checks that the loaded font and colours come back stay as they are.